The headless comparison tool's silent frame no longer builds because the Frame interface now passes prompts as structured questions rather than plain strings, and the compare result is now a scoped enum. The tool should compile against the updated interface and behave the same way.

SilentFrame is a Frame implementation that answers every prompt negatively so the comparison runs without interaction. Its confirmOverwrite, askPermission and askYesNoCancel overrides still take std::string for the prompt text, and main checks compareFiles against the old kCompareFailed constant. Since the base class now takes a Question for those prompts, the overrides with override no longer match and fail to compile. compareFiles now probably returns a CompareResult enum class, so the old constant no longer exists.

I only change the parameter types to const Question& and keep the return values exactly as they are: false, kAnswerNo and kAnswerCancel. askYesNoCancel keeps its leading std::string parameter, with only the second argument becoming a Question. askFileOrDirectory keeps both strings. The failure check becomes CompareResult::Failed, and the exit code stays 2. I should still check other Frame subclasses across the project for the same mismatch. Building the tool is the main check, plus a run on two files that confirms the exit code is unchanged.